The lifecycle test file is an empty placeholder with no test cases, so nothing checks how the application starts and stops. We want tests for these behaviours. A second instance is refused with the correct message and without touching settings. The update reminder appears before the main window, and a settings failure does not block startup. Moving to the result window prepares the exit window without flashing it on screen. Every way of leaving ends with the exit window on top and then a clean shutdown. These paths are easy to break quietly and must stay fixed.

Today the file only defines an empty `Pending` QObject and runs it with `QTEST_APPLESS_MAIN`. The lifecycle target has no test cases, so it exercises nothing. I want a real `TestLifecycle` class. These tests create widgets, so the runner has to be `QTEST_MAIN`, which gives a QApplication. The appless form would not work.

Isolation comes first. In `init` I install a fresh `MemorySettings` through `InstallMemorySettings()` and pin today to 2026-12-07 with `platform::SetTodayOverride`. This way no case reads the user's real store or depends on the calendar. In `cleanup` I clear the override, call `forms::ExitApplication()`, and require `LeftoverWindows()` to be empty. Every case then also checks that nothing is left behind, even if its own asserts don't look for it.

For the single-instance path, I call `StartApplication(true)` and check four things. It must return false. It must show exactly one box, with "Application is already running", an Information icon, an Ok button, and the caption "Starkindle". `ExitCount` must go up by one. No main or exit window may be loaded. The stronger claim is that the store is never touched, so I assert that both `reads` and `writes` on the memory store are zero.

For the reminder, I seed a stored date of 2026-01-01, which is well past any reminder interval relative to the pinned today. I then use a message handler to record whether the main form was loaded when the question was asked, and answer No. I expect three results: the main window did not exist yet, it is visible afterwards, and the stored date has moved to 2026-12-07. A second case sets the store's fault to Throws. Startup must still succeed and show the main window, and the user must see no message box, so a broken store never blocks launch.

Some behaviour concerns the exit window being loaded before it is needed. After entering a name and calling `cmdNext_Click`, the exit window must already be loaded but must never have been shown. Checking `isVisible` at the end would miss a quick show followed by a hide. So I add a small event filter on qApp that counts Show events for widgets that inherit `frmNagScreen2`, and require the count to be zero. Going Back from the result window must leave the main window as the only visible top-level window. The display form must be unloaded, and the exit window must still be loaded but hidden.

Exit routes fit a data-driven test. There are two starting windows, main or result. There are four ways to leave: the Exit button, File > Exit, the close box, or Esc. Each route is paired with one of the two ways to close the exit window, its Exit button or its close box. That gives eight rows without repeating code. In each row, the exit window must be visible with `WindowStaysOnTopHint`. The window we left must be unloaded, and when leaving from the result window, main is still loaded but hidden. Closing the exit window must raise `ExitCount` by exactly one and unload everything. The lookups by object name (`txtName`, `cmdBack`, `cmdExit`, `mnuExit`, `cmdClose`) are assumptions about the forms that I still need to confirm.